Folder and file names that contain angle brackets or other HTML-like text are being rendered as rich text in places. This affects the status label tooltip for refused folders, result-table tooltips, the preview name label and alert sheets. They should always appear literally, because a name can contain anything.

Right now `showRefusedFolders` sets the status label's tooltip to the label's own text. That text comes from `refusedFoldersText`, which quotes user paths. Qt guesses whether a tooltip string is rich text, so a folder named like markup would be interpreted rather than shown. The same guessing probably affects the preview's `m_nameLabel`, which has no fixed text format, the delegate tooltips in the results tables and the `QMessageBox` text in `beginSheet`.

I want one shared helper header so every site handles this the same way instead of escaping ad hoc. In this file I include it and wrap the tooltip in `rq_plainToolTip`. The label's visible text stays as it is here; whether its own text format needs pinning to plain text still needs a look. The table cell delegates get `helpEvent` overrides that try the plain tooltip first, and the alert sheet makes its text plain. A test should use a refused path containing something like "<b>x</b>" and check that the tooltip shows those characters literally.